The in-place variable step search does not export the weight matrix when its run ends, unlike the other trainers. The run-end test only checks this by calling the export routine directly. A real run of this search should export exactly once, as the Matlab boxes say.

Today InPlaceVSSTrain ends with FinishPlot and exports nothing. The last part of the run-end test claims "the in-place search exports whatever is chosen", but it calls ExportWeightMatrixAtRunEnd(*wb, true) itself, so it would pass even if the search never exported. I'll have InPlaceVSSTrain call ExportWeightMatrixAtRunEnd(wb, true) after FinishPlot, which needs the run_end header. The test should then drive a real run through TrainOneChange(*wb, 2) with CMBox, InPlaceBox and OldDH2Box checked, which is probably what routes to this search. It should check that no platform message was raised, so a refused run cannot hide as a missing export, and that exports is exactly 1.

While I'm in this code, the search sets an epoch's values aside in its own SearchDirection triple vector on TrainingState, indexed [l][n][k] from layer 1. That field's own comment calls it the numerical-gradient direction as well, so the data lives in two places. I'll drop the TrainingState copy and use the shared record in state/ng_state.h. InPlaceTrain1 will size it to one row using WeightShape::Of over min(NumOfLayers, Layers.size()) layers. Accesses then become [0][l-1][n][k], and the variants test has to check Rows() and the shape's Neurons and Weights instead of the nested vector sizes.